When an arithmetic expression node adds the data sizes of its operands, the 32-bit total can wrap around to a negative size if the operands are very large. A size must never come out negative. A sum that does not fit should raise an integer-overflow error rather than quietly produce a bogus value that later code then trusts.

The test shows that a string addition node reports a size of twice the field's MemoryDataSize. The operand sizes are probably summed as plain 32-bit integers. If one child's FFieldSize is INT32_MAX, the addition overflows. In practice that wraps to a negative number, which later allocation or copy code would then use. I want the size computation in the arithmetic node to use a checked addition that throws platform::EIntOverflow, which is presumably declared in platform/core/Exceptions.h. I prefer that to clamping at INT32_MAX: a clamped size would still be wrong, only less visibly so. Widening to 64 bits would not help either, because GetDataSize returns a 32-bit value, so the problem would just move elsewhere. I still need to check which nodes sum sizes, and whether any other concatenation or size arithmetic needs the same guard.

The test should first confirm that the ordinary sum of two string fields is unchanged. It should then force one child's FFieldSize to INT32_MAX and expect GetDataSize to throw EIntOverflow. Adding the exceptions header to the test file is needed for that.